The timed-sale screen (计时结算) reads a clock charge's points again whenever points the cashier typed over are undone with Ctrl+Z. Nothing today measures the cost of that read. We want it benchmarked against raw SQLite running the same queries, so any overhead on this interactive path shows up alongside the other till benchmarks.

The benchmark file compares our code against raw SQLite query by query for plate lines, saved entry lines and similar paths. The points reread that timed sale does after a Ctrl+Z has no measurement. That reread goes through timed::ReadSalePoints, which takes a goods name and an amount. I expect it reads the points rules, jffs and spjffs from tbcssz, and then the goods' jfl from tbspmc by spmc. Before I write the raw side, I still need to confirm that this is exactly what the function issues.

I'll follow the established pattern. Inside a setup transaction, I force tbcssz into the by-goods-rate mode (按商品积分率), with spjffs set to 按金额积分, so the rate lookup really runs and isn't skipped. I'll rotate goods names with i*37 modulo kGoods to avoid hitting one cached row. Ours and Raw go through bench::Compare, and DoNotOptimize keeps the result from being dropped.

The fill at the quick till has a sibling benchmark that looks goods up by code instead. Timed sale goes by name, so the raw query here keys on spmc. The comparison is only fair if the raw queries match what the function actually runs.